When the cycle runs in its own thread, the window can only read a mirrored copy of the cycle's state. The production counters and the set of triggers whose detection delay is still counting down are not carried across. Interface code that shows or decides on these values therefore reads live cycle-thread data from the wrong thread, or has nothing to read. The interface thread needs a consistent copy of these values, taken together with the state.

Today the queued screen holds a pointer to the engine's CycleState, and snapshot() copies only that state plus a sequence number. apply() writes the state into the mirror only when the copy is newer than the last one applied, so late copies cannot undo fresher ones. The global Counters and the engine's per-trigger delay timers (pTimerDelay) stay in the cycle thread. Nothing gives the interface a copy of them taken at the same moment as the state.

I will make the queued screen point at the CycleEngine itself rather than its state. From the engine it can read the state and ask for runningDelays(), a bitmask with one bit per detection position whose timer exists and is active. The snapshot also carries a copy of Counters. apply() stores the counters and delays alongside the mirror, under the same newer-than-applied check, so all three stay consistent with each other. Pointing at the engine is better than adding more raw pointers, because the timers are not plain data and must be queried in the cycle thread. The snapshot already runs there. Until a source is set, the counters copy is still taken but the state and delays stay at their defaults.

Elsewhere, the wizard passes engine.get() to setSource and gains accessors that choose between the live values and the mirrored ones, based on the calling thread. A test should check three things. A stale snapshot must not overwrite the counters or delays. The delay bits must match the active timers. Applying a copy must update the state, counters and delays together.